When the marker is a first line read without its line feed, it is thousands of bytes long and may match anywhere in a line. Today that search can take time quadratic in the line's length on repetitive input, such as lines of nearly the same repeated byte. The search should run in linear time whatever the bytes are, and it must still find the marker only where the whole of it appears.

Today MarkerLine checks a line in one of two ways. If the marker is anchored, it compares the first byte and then calls memcmp. If the first line was read without its line feed, the marker may sit anywhere, and I use std::search over the line. std::search promises only a quadratic bound on worst-case time. With a marker of about 4,999 bytes and a line that repeats most of the marker at every offset, each start position can compare nearly the whole needle before it fails. That makes the work quadratic. I want to call contains_bytes from a new convert/substring_search.h. It uses the C library's linear search where that exists and otherwise a two-way search (find_two_way), because two-way is linear and needs only constant extra space. Once std::search is gone, the <algorithm> include is no longer needed here.

The tests need to cover a few things. A framing case should use a 5,000-character first line, which is read as 4,999 bytes. Lines that miss the marker by one byte must not start a recipe, whether the mismatch is a b in the middle, a line one byte short, or a b at the end. A separate exhaustive test should compare find_two_way with std::search. It should cover every needle of up to 6 bytes over {a, b} in every haystack of up to 10 bytes, plus random cases over {a, b, c} up to 40 bytes. It must pin the first occurrence, and the empty needle matches at position 0.